The UTF-8/UTF-16 conversion helpers, Wide and Utf8, live in the dialog template builder and are declared in its header. The main window and the new template dialogs (about, help, separator, analysis) need these conversions too. They should not have to pull in template-building code just to convert text. The conversions belong in a small shared place that any Win32 UI code can include.

Right now Wide and Utf8 are defined next to BuildDialogTemplate. Both wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, return an empty string for empty input, and size the output from a first measuring call. Their declarations sit in the template builder's header. The main window is growing a lot of text handling, and the template dialogs (for example SeparatorProc, which reads the edit box back through Utf8) also need conversions. Having all of them depend on the template builder for text is the wrong coupling. So I'm moving both functions, unchanged, into their own wide_text header. That file includes it for its own use, and the builder header stops declaring them.

Every file that calls Wide or Utf8 now needs that header. main_window and the template dialogs already include it. Other callers probably exist and still need a look. The behaviour must not change. A test should check round-tripping of Chinese text such as "载入号段表…", and that empty input gives empty output in both directions.